Some reports need the condition dialog to offer the fields of the report's own result instead of the fixed items of its condition key. Others need the two date boxes to carry wording other than "起始日期：" and "终止日期：". Today every report window uses the key's items and the fixed labels, so these reports cannot be expressed through the shared window.

Today TReportWindow::tbTJClick always builds TFormCX_TJ with the spec's conditionKey, nullptr in the third slot, and m_db. The dialog therefore only ever offers the key's items. beginReport labels the date pickers with the hard-coded "起始日期：" and "终止日期：". I want both to come from the ReportSpec. The spec gets a boolean saying whether the conditions apply to the result. When it is true, I pass &m_table in the dialog's third argument. The key is still passed, so the operator's conditions keep being stored under it. The spec also gets two optional label strings. I keep the defaults when they are empty, so every existing spec behaves as before without edits.

Passing a pointer to m_table relies on the dialog only reading the table while it is open. That is probably fine for a modal exec, but I need to check what the dialog does with it. The table may be empty before the first run, so that case needs a look too. A test should check three things. The default spec still passes nullptr and shows the fixed labels. A spec with the flag set offers the table's fields. Custom labels appear next to the date pickers.